Several game test files each carry their own copy of the same fixture. Each copy sets up test settings, resets the undo manager, deals a game the way the factory does, edits piles from card text, and finds a click point on a card. The copies have drifted. One helper is called CentreOf in one file and At in another. Teardown resets a different set of globals in each. Dealing code is pasted inline in the layout tests. Klondike, the cells-and-spiders tests, the layout tests and the grid/cheat tests should share one fixture, so that the helpers, the dealing and the teardown are the same everywhere.

Right now the Klondike tests define KlondikeTest by hand. SetUp calls UseTestSettings and gUndoManager.IUndoManager. TearDown calls ResetGameGlobals. Deal forwards to DealAsTheFactoryDoes. SetPile wraps SetPileCards. ClearTable empties piles 1 through 13. CentreOf returns a point 3 pixels inside the top-left corner of a card's rect. Count reads a pile's card count. The fixture also holds a RecordingTable and a CountingKlondike by value. CellsAndSpiders repeats nearly all of this, but it holds a unique_ptr<CGame> made by name, resets globals field by field in TearDown, and calls its point helper At. GameLayouts has yet another TearDown and pastes the seed/ITheGame/IGame sequence straight into its test bodies. The grid/cheat tests already use a shared GamesFixture, but with short names of its own: Set, P and At.

The need is that the same steps exist in four places under three names. A fix to dealing or teardown in one copy will not reach the others. I want one header, tests/games/GameTest.h, that every game test includes. I plan three layers. GameTestBase covers settings, teardown and the table, and GameLayouts can use it directly. NamedGameTest holds a game made by name, for CellsAndSpiders and the grid/cheat tests. GameTest<T> holds a concrete game type by value. Klondike then becomes just a using-alias for GameTest<CountingKlondike>. I use a template for the concrete case, not the by-name fixture, because the Klondike tests use game. and read CountingKlondike fields such as autoPlays. A CGame pointer would force casts into every test.

I settle the names across all users. The point helper becomes PointOn, replacing CentreOf and At. Pile editing becomes SetPile and pile access becomes Pile, replacing Set and P. Count and ClearTable stay. In the Klondike file the only call-site edits are CentreOf to PointOn. The remaining calls to Deal, SetPile, Count and ClearTable should resolve against the template unchanged, with the same signatures. For layouts, the shared DealFromSeed replaces the pasted dealing sequences. The NothingNeededIsHiddenOrOffTheTable copy never called IGame or reset undo, and the PinnedPlaces copy did, so I need to check that IGame running there changes none of the layout measurements.

The edge cases are in the details that differ between copies. Klondike's ClearTable empties exactly piles 1 to 13. If the shared version walks fNumPiles instead, that has to come to the same set for Klondike, and I need to confirm it. The shared teardown must reset the union of what each copy reset: gGame, gAutoPlayUpOn, gCheatMode, gNotEnoughEmptySpacesFlag, the card list, gQuickHelpHackOn, the window size with SetSizeGlobals, the undo manager and the frame clock. Otherwise a Klondike cheat test could leak gCheatMode into the next test. I still need to check what ResetGameGlobals covers, and probably build the shared teardown on it. The point should keep the +3 offset inside the card rect, because click tests on the empty deck, using card index 0, rely on it.

Beyond this file, the old GamesFixture.h and GameFixture.h includes have to go from their users. Any other test that still uses Set, P, At or CentreOf needs the same renames, or it will not compile.

This is a pure refactor, so the existing tests are the check. Klondike's redeal, cheat and scripted-deal tests should pass unchanged. They pin the exact undo count, the waste order and the cheat counters, which depend on dealing with undo recording off and on a clean teardown. The layout tests pin that pinned places are unchanged after dealing through the shared helper.